The status popover tests build the popover's collaborators by hand in three separate fixtures: the popover test, the panel controller test and the process test. Each copy has its own temporary home, fakes, queues, clock and drain loop, so a change to the popover's collaborators has to be made in all three. One popover test also starts a real local HTTP server and a Qt HTTP client just to check that a failed update check removes an earlier offer. I want one shared setup and all update-check behaviour tested through the canned HTTP client, with the same coverage.

Today `StatusPopoverTest` declares its own `TemporaryFolder`, `PosixFileManager`, `ScriptedCommandRunner`, `CannedHttpClient`, `ScriptedWorkspace`, `ManualClock`, the two manual queues and `ManualRefreshTimer`. It builds a `StatusPopover::Collaborators` inside `make`, which takes positional manifest URL, version, build and an optional `HttpClient*`, and it has its own `settle` loop. The panel controller and process fixtures repeat almost the same list. The process test differs in two ways: it uses `ChildProcessCommandRunner::shared()` with a caller-chosen launchctl path, and its clock is set at a different instant.

I'll move all of this into a rig class in `StatusFakes.h` that each fixture inherits next to `::testing::Test`. The rig owns the fakes, a `makePopover` and the drain-until-empty `settle`. The per-test choices go in an options struct: manifest URL (empty means no check), version and build defaulting to "2.3" and "40", an optional `CommandRunner*`, and the launchctl path. I prefer an aggregate with designated initializers to more positional parameters with defaults. With positional parameters, the missing-versions test has to spell out the manifest URL just to reach `build`, and the process test needs two more slots. The fields must be declared in the order the callers write them: manifestURL, version, build, commands, launchctl. The clock now has one fixed instant, 11:00 UTC on 1 May 2024. The process tests used a different instant before, so I still need to check that nothing there depends on it.

The popover fixture's `make` keeps setting the change observer and defaults to the real-looking manifest address. `make({})` therefore means no address, which replaces `make("")`. I'll name that address `manifest` and use it in the request assertion. The panel controller keeps its own `settle` because it also has to pump Qt events, so it calls the rig's `settle` and then `QApplication::processEvents`.

The server-backed test adds a real network round trip, a `CoreApplicationScope` and a `QtHttpClient`. What it checks is popover logic: an offer made from one response is dropped when a later check fails. I'll fold it into the test about which actions trigger a check, driving `http.response` directly. The failure list is a transport failure (the first field false), a 404 carrying a newer manifest, a 200 without `downloadURL`, and a 200 naming the current version and build. Before each failure I set a response with the same version and build 41 and require an offer, so every failure has something to remove. The string-typed build case goes away with the server test. I need to look at whether manifest parsing is covered elsewhere before I rely on that.

The "timer never checks" part moves as well. After the failed restart I advance the clock and tick the timer four times, then assert that the request count is still 3, with a message saying that neither a failed restart nor the timer checks. The no-address case then compares against a captured request count rather than a hard-coded 4, because the failure loop adds requests.

The test should pin down several things. Appearing twice asks once. The refresh button and a restart each ask. Timer ticks never ask. Each kind of failed check removes an existing offer. A newer version counts whatever its build, while the same version needs a newer build. An empty manifest URL makes no request. I'll also drop the now-unused includes from each test file, since the rig header brings in what the fixtures need.